A few lines in the chord-keys test file run past the project's column limit. Other sources already wrap at that width: long calls, declarations and trailing comments are broken across lines. These test lines are the exceptions, and they make a formatter check or reformat pass show churn. They should be wrapped the same way, with no change to test behaviour.

The test file has three statements that overflow the width the rest of the code keeps to. Two are QCOMPARE calls that carry a trailing comment. One checks that pressing 'R' is Ignored until all keys are up. The other checks that SpaceMark on the right hand gives Press::Space once released. The third is a repeat press of keys[0] with a comment saying it adds nothing. None of this is a logic problem; it is layout only. The sibling files get the same treatment: the weakPlan declarations, keyIndexOf, articleStroke, and the include order in the checkkeyboard source. So this is probably a repo-wide run of the formatter rather than hand edits.

I'll wrap the way the formatter would. For the QCOMPARE calls that means breaking after the opening parenthesis and keeping the comment on the closing line. For the press call it means moving the time argument, times.last() + 500, to the continuation line along with its comment. I won't shorten the comments or pull the expressions into locals. That would change content for a layout issue and might not match what the formatter produces. Nothing new needs testing. The same tests should simply still pass unchanged, and a format check over the file should report nothing.